The worker threads that decode compressed inputs ahead of the merge belong only to decoding, so other per-input work, such as parsing ahead, cannot share them. The crew should be general, one per merge, and this fuzz harness must keep building against it.

Today the harness keeps a static `DecodeCrewPtr` made by `MakeDecodeCrew(1)`. `Drain` takes a `DecodeCrew*` so that an input's decoder can run ahead on that crew's single worker. The crew type and its factory live in the read-ahead header, next to `StartReadAhead`. That placement ties the threads to decoding. The merge now also wants to parse inputs ahead and stop that work in `FinishInput`, and it should not need a second pool of threads to do so.

I am moving the crew into a general header, `platform/fill_ahead.h`, as `WorkCrew`, made by `MakeWorkCrew`. `StartReadAhead` then takes a `WorkCrew&`. Keeping a decode-only alias would leave the naming misleading, so every caller moves to the new name. In this file that means the `Drain` parameter and the static crew, and nothing else. The read-ahead tests change the same way. They should still pin that output with a crew of two or one matches output without a crew, and that `MakeWorkCrew(0)` gives null. The fuzz run itself should behave exactly as before.